On Linux, when a laptop sleeps partway through a live-data log, the ms column skips the sleep: rows after waking carry on as if no time passed, so two sessions run together. The ms column and the chart should count real elapsed time, sleep included, and never go backwards. Tests also need a way to control that clock.

Right now the recorder starts a QElapsedTimer, clock_, when it is built, and NowMs() returns clock_.elapsed(). That value is the ms column and the chart time. QElapsedTimer probably uses the monotonic clock, and on Linux that clock stops while the machine is suspended. An hour with the lid closed therefore disappears from the log. The command-line logging path has the same fault, because it also reads its own QElapsedTimer. I'll give both paths one shared log clock that reads CLOCK_BOOTTIME where it exists, and std::chrono::steady_clock everywhere else. Both keep counting through sleep and never go back. The command-line path still needs its QElapsedTimer for other uses, so I'll leave that timer in place and stop using it for sample.Ms.

In the recorder, clock_ becomes a public std::function, RunClock. The constructor sets it to the log clock minus the value captured at construction, so times still count from when the recorder was made. NowMs() simply calls it. This mirrors the existing WallClock hook, so a test can install its own clock. The test should fix the start at 7000, step 250 ms, then jump an hour while the link is down. The ms column must then read 0, 250 and 3600250 exactly, and the pattern that strips the time column must no longer swallow the ms field.